Keyed in-place embedding is slower than it needs to be, because the keystream hashing of the cover's blocks only happens inside the embedding step. The hashing should overlap with reading and transforming the watermark, so keyed marking costs little more than keyless. The benchmark must keep measuring the keyed path once this is done.

At present, embedInPlace takes an optional Keystream pointer, and the in-place benchmark hands it &keystream() when state.range(1) is set. The pipeline's signature is changing so that it takes a BlockHashes pointer instead. A BlockHashes is built from the keystream and the cover image and probably hashes rows on a second thread, so that the hashes are ready by the time embedding needs them. That means the benchmark no longer compiles as it stands and has to build the hashes itself.

I'll keep a std::optional<BlockHashes> inside the timed loop. After the cover pixels are restored and timing has resumed, I emplace it from keystream() and target.image(), but only when range(1) is set, then pass &*hashes or nullptr. Building it after the restore matters, because the hashes have to describe this cover's pixels. Building it before readWatermark matches how marked() now overlaps the work, and it keeps the hashing cost inside the timed region. The hashes are created fresh on each iteration, so they go out of scope at the end of each loop. This needs the <optional> include.